When the sequence data file for a run cannot be opened or written, the user gets an error that does not say which file failed. The alert should name the file path, which is the last folder tried, so the user can fix the folder or its permissions. It should appear only once.

Right now `PrepareRun` builds the sequence data into `g.dataFilePath`. The visible step copies `SequenceDataPath(true)` into that path before calling `BuildSequenceData`. Any error from that call simply returns through `if (err != kNoErr) return err;`. The only alert the user gets comes later, at the end of the run, and it carries no path. For `kDataOpenErr` and `kFileWriteErr` the path is exactly what the user needs. `g.dataFilePath` still holds it at this point: the file that could not be written, in the last folder tried. So I will call `ShowErrorAlertAbout` here, with the error and the path, and then return the error.

I read the path with `strnlen` bounded by `sizeof g.dataFilePath`, so a buffer that fills up completely cannot overrun. Every other error keeps the plain return it has today. Whatever handles the end of the run probably reports returned errors. I still need to check that it skips these two codes, or the user will see a second alert.

A test should make the data folder unwritable. It should then check three things: one alert names the path, `PrepareRun` returns that error, and no second alert follows. Other errors should behave exactly as before.